The curve bar has two problems. First, it reads its throw choice from the shared last-key slot in the session, so whether to skip straight to a straight roll depends on what some other screen last left behind. Second, it spells out raw cursor and colour escape sequences by hand. The bar should be told which release the player picked. Its escape text should be built the same way as on the other screens, so they all stay consistent.

Right now RunCurveBar takes a reference to door.session.last_key. It checks node.straight_roll_allowed together with last_key == "5" to decide on a straight roll, then clears the key. In the curve loop it calls PollKey and afterwards inspects last_key for a space. That makes the bar depend on hidden mutable state. The straight-roll rule (the node setting plus the "5" key) is also duplicated here when it belongs with whoever reads the throw input. I'll pass a ThrowChoice release parameter and compare it with ThrowChoice::kStraightRoll. In the loop I'll use PollKey's return value directly. This assumes PollKey now returns the key, as GetKey does in the make-up calendar reader, and that needs checking in key_input. Every caller of RunCurveBar has to change to pass the release, and probably the throw-input code has to take over the straight_roll_allowed check.

FillBarCell will use CursorTo and Rendition from terminal, which produce the same CSI row;col H and CSI 0;37;40m text as before. The door header's path changes as well. A test should pin three things. A straight-roll release fills every cell from kFirstCurveStop to kStraightStop without polling. A space stops the bar at the current column. With no key pressed the bar stops at kLastCurveStop. The emitted bytes should not change.